A peer that stops sending while its socket stays open stalls the whole match: the others wait on its turn forever, because only a closed or dropped connection makes a player leave. A peer that has gone silent should be given up as if its connection had closed. In a match with a host and two members, a silent member should be announced as gone and the rest should keep agreeing turn by turn. A silent host should be dropped by each member, which then plays on alone. Each give-up should write one line saying why.

Today the lockstep tests cover two peers on random frame times, plus a dropped peer whose connection closes. Nothing covers a peer that simply goes quiet. The fix itself belongs in the lockstep manager: once it has waited long enough on a turn, it refuses the silent connection, so the existing leave path takes over. In this file I need a test that proves the outcome across a host and two members, for both a silent host and a silent member, with a closing peer alongside as the reference.

The two-peer test already holds the two pieces I want again. One is the per-frame step: occasional random orders, then a step, then endTurn whenever receiveTurn moved. The other is the end check: the same commands in every shared turn, the same ticked flags, and equal replayed checksums. I'll lift both into static or fixture helpers rather than copy them. There are two wrinkles. Player 3 has no units to order, so the helper takes a nullable Orderable pointer and skips orders when it is null. The frame length also differs: the random test draws frameTime(draw), while the trio uses a fixed TURN_LENGTH. So the helper takes the length as a callable and calls it only when stepping, after any orders. That keeps the draw order of the existing test unchanged. Its thresholds of 200 turns, 50 orders and 100 ticks become parameters.

For three peers I need one shared, driven clock, because the silence limit is measured on link.clockMs. A small Trio struct gives every link a clock reading `now`, starting at 1000 and advancing 100 ms a frame. It makes peer 1 the host and binds both members to it over memory links. The fixture derives from TwoPeerMatch so it keeps buildWorld, orderableOf and replayChecksums. Each case rebuilds the world and reseeds the draw, so the cases stay independent.

Each case plays 50 frames with everyone present, then optionally closes the gone peer's TCP, and records every peer's receiveTurn. It then plays 900 more frames without the gone peer, which is 90 seconds on the driven clock. The member's limit is twice the host's, and the new message text names 30000 ms for the host, so this should clear both limits with room for at least 100 more turns per survivor. Stderr is captured and I count "sent nothing for". I expect one line for a silent member (the host's), two for a silent host (one per member) and none when the peer actually closes, since the ordinary drop path covers that.

The left lists pin down the semantics. When a member goes, the host sees it leave directly, and the other member learns of it through the host's announcement. When the host goes, a member loses its only connection, so it sees the host and the other member both gone. That is why the expected lists are {1,3} and {1,2}. Turn-by-turn agreement is only checked when a member leaves. After the host goes, each member plays alone and their histories diverge by design. The thresholds here are smaller (100 turns, 5 orders, 50 ticks) because only player 1 or 2 still orders, and only for part of the run.

Since expectSameTurnsAndWorld uses ASSERTs inside a void helper, a failure only returns from the helper. That is fine because it is the last check in each case. SCOPED_TRACE with the case name keeps failures readable across the five cases.